The demo host can only show its pages in English. Testers checking the German (or any other) translation need to be able to start the host in a chosen language and see every page's texts translated. When a translation file is missing, they should be told, and the page should still come up in English.

Today CDemoHost never loads any translations. Its window title is a literal built with QStringLiteral, so it cannot be translated either. A page shows texts from several binaries: the host itself, UIFileModule, NRFileBrower and QtLib. Each of these has its own .qm file, so one translator is not enough. I want one QTranslator per binary, loaded from the application directory as binary_lang.qm. This has to happen at the very start of Start(), before any page or window exists, because the strings are looked up when those are built. Each translator that loads gets installed. Each file that fails goes into a list that I report once on m_err, and the run carries on in English. I keep the translators as unique_ptrs in a member vector of the host. The destructor removes them from the application, so they never outlive the host.

Around this, the options need a language field, a --lang CODE option, and help text. The code becomes part of a file name, so I check it against a short pattern of two or three lowercase letters with an optional _XX region. The window title moves to tr(). A test should cover the following. Without --lang, nothing is installed. A bad code like "../x" is rejected. A missing file produces the stderr note and the page still starts. A present file gives a translated title.